The result-list code and its test and benchmark files are formatted inconsistently. Class and struct braces sit on their own line in some places and attached in others. Long declarations, lambdas and stream chains are wrapped at a narrower width than the rest of the project uses, and constructor initialiser lists sit on the constructor's line. Reformat these sources to the project's settled style: attached braces for classes, a wider line limit, and initialisers on their own line. Behaviour must not change, so that diffs and reviews stay readable.

In this header, ResultRow, KsResultModel and its nested Batch class open their braces on a separate line. The index and headerData overrides are split over two lines even though each fits on one line under a wider limit. The implementation file has the same kind of drift. The constructors of Batch and KsResultModel put their member initialiser after the colon on the same line. The comesAfter lambda, the partition_point calls and the headerData condition are broken at a short column. The benchmark and the tests wrap string arrays, stream output and lambdas the same way. Reformatting only the header would leave the implementation and tests looking different, so all of these files are done together in one consistent pass.

I want a pure whitespace change. Braces attach for classes and structs, lines break only past the wider limit, and constructor initialisers move onto a continuation line beginning with the colon. Function bodies keep their opening brace on its own line, as they do now. Nothing semantic may move. The comments on Batch and on sort stay word for word, and no default argument or override changes. The check is that the project builds exactly as before and that the existing model tests and the benchmark run unchanged. A whitespace-insensitive comparison of the sources should come out empty.